The main window's "Startup Programs" menu command should open an overview window titled "Startup Programs". It should list the guard's current snapshot of autostart entries in a list view, with each place's heading followed by its entries. Choosing the command again, even after the window has been hidden, should bring that same window back instead of opening a second one. This keeps the tray program tidy and predictable.

TfrmMain is built from a platform and a search path, and Create() sets up the hidden main window with its tray icon. I need StartupPrograms1Click to present what the guard has captured: one top-level window titled "Startup Programs" that holds a list view filled from the snapshot. Each place gets a heading row followed by its entries. I want to build this on the guard's snapshot instead of querying the registry again, so the overview matches what the program is actually watching. The main window should own and keep the overview window. A later click then shows and refreshes it instead of creating a new one. A hidden window must become visible again.

The test uses MemoryWindows with a single Run value, "Agent" pointing to C:\agent.exe, under CurrentUser. It should pin down three things. First, a visible window is found by its title. Second, its list view child has exactly two items: the heading and the entry. Third, after the window is hidden with SW_HIDE, a second click makes the same handle visible, and FindWindowA still returns that handle. For this, the test needs <windows.h> and <commctrl.h> for WC_LISTVIEWA and LVM_GETITEMCOUNT. The project probably also has to link comctl32, and common controls may need initialising before the list view class exists.